The device-record layout, image checksum and scrambling helpers are the wire and flash format that the controller and the PC tool share. Today they sit under the `updater` namespace, mixed in with the update tool's own logic, and the scramble seeds live under `modbus`. The simulator's flash model therefore reads like part of the updater even though it only needs the shared format. I want the format to have one home that both sides refer to. The updater's file readers should keep their own namespace. Behaviour must not change: same record layout, same checksum, same default image.

The flash model in the simulator reads the device record with `updater::DeviceInfoFromBytes` at `updater::DeviceInfoOffset`. `AppSum` checks `updater::HasValidMagic`, requires the size to lie between `updater::MinImageWithInfo` and `kSize`, and otherwise returns `0xFFFFFFFFu`. `DefaultApplicationImage` builds a record with `updater::DeviceInfoMagic`, writes it with `DeviceInfoToBytes`, and closes the image with a stamp word at `kStampOffset` so that `WordSum` over the image comes out to zero. None of this is updater logic. It is the record layout and checksum that controller and tool agree on. The `updater` prefix is there only because those helpers live in that namespace today. The file readers already include `protocol/scrambler.h`, which suggests the format headers belong under `protocol`.

So the plan is to move the shared definitions into a `protocol` namespace. That covers the record struct and its byte conversions, the offsets and sizes, `WordSum`, `Scramble`, and the file and device seeds, which move out of `modbus`. I considered a `using namespace updater` or alias in the simulator, but that leaves the coupling in place and just hides it. Renaming at each use keeps every reference explicit. The updater's own code becomes namespace `firmware` and qualifies what it takes from `protocol`, such as `protocol::BootLoaderSize`, `protocol::WordSum` and `protocol::Scramble` with `protocol::FileSeed`.

In this file the work is mechanical. `kStampOffset` becomes `protocol::MinImageWithInfo`. `Info()` and its return type use the `protocol` names, `AppSum` uses them for both the bounds and the sum, and the default image builder uses them throughout. The values are the same constants under a new name, so the stamp still falls right after the record, the `0u - WordSum` correction still zeroes the sum, and the range check in `AppSum` is unchanged. I need to make sure the header for this class updates its `Info()` declaration to match. I also need to check that nothing else in the project still refers to `updater::` or to `modbus::FileSeed` and `modbus::DeviceSeed`.

The test helpers and the flash-model tests change the same way. The flash-model tests already pin the behaviour that matters. The factory image must be intact, its record must read back as "BRENVOLT" with the default version, its size must equal the image length and be a multiple of 4, and two default images must match byte for byte. Each `AppSum` case must fail or pass as before. If those pass unchanged apart from the namespace, the move has preserved the format.